After a scan of a large game collection, the process stays much bigger than the game lists need. Each emulator's list keeps all its texts in one buffer that grows by doubling, and the old copies are left behind as heap holes that stay resident. The explicit trim pass after scanning does not fix this. Memory use should stay close to what the lists actually hold, with no trim step needed.

Today `GameList::Append` concatenates every text onto one `std::string texts_` and returns the start offset. `View` then slices that string. Entries live in a `std::vector`. Each reallocation of either container frees the old buffer, but the allocator keeps those holes mapped. `Reserve` only helps when the caller can guess the sizes. `Seal`'s `shrink_to_fit` makes yet another copy, and only when the spare space is more than a quarter of the size. So I want storage that grows in place and never moves what is already stored.

I'll pack texts into fixed 64 KiB character blocks held by `unique_ptr`, and switch entries to a `std::deque`. The `uint32_t` offset becomes a position: block index shifted by `kBlockBits` plus the offset within the block, so `Entry` keeps its size. A text that doesn't fit in what is left of the current block starts a new one. A text longer than a block gets a block of its own, and `used_` is clamped to `kBlockSize` so the next text starts fresh. Using `kBlockSize` as the "no block" value lets the first `Append`, `clear` and an empty list all share one path. `Replace` must carry `used_` across with the blocks. `Reserve` and `Seal` go away, along with the `Seal` loop in the scanner. Other callers of `Reserve` still need a look. Tests should cover texts that straddle a block boundary, an oversized text followed by a normal one, and adding after `clear` and after `Replace`.